Trimming the oldest records off a DBF table means deleting the first N live records and then packing, as two separate steps. A crash between them leaves the table half-trimmed. We need one exclusive operation that drops the first N non-deleted records, in natural order, during the same rewrite that packs out deleted ones. It should keep the index consistent and report how many records remain.

Today `rewrite(bool keepRecords)` copies every record whose first byte isn't '*' into a new file, tracks `renumbered[n] = ++kept` for the index rebuild, renames the file into place, repositions and notifies. Since the copy loop already walks live records in natural order, the cleanest thing is to let it skip the first `dropFirst` of them. Then the skip and the pack land in the same rename, and a crash leaves either the old table or the table without all of them. Doing a delete pass first would reopen the two-step gap I want to close. Deleted records must not count toward the drop, so I only decrement inside the live branch. Skipped records get no `renumbered` entry, which should keep them out of the rebuilt index. That still needs a look in the index code. I'll default `dropFirst` to 0 so `pack()` and `zap()` stay as they are, and return `w.count()`.

The public `packDroppingFirst(count)` does the same checks as `pack()`, exclusive and writable, and throws SharingError otherwise. The test should cover several things. A deleted record in front must not be counted. A seek by tag must land on the renumbered recNo. Asking for more than exist leaves an empty table and returns 0. A shared open must throw.